The only coding method we have stores every run as a two-byte pair. On data with few repeats, each value therefore costs two bytes, so the stream is twice as large as the input. We want a second method that sits beside the first in the sample report and can be called the same way. It should spend one byte on a lone value, code real runs compactly, and never exceed 2n bytes. Its decoder must hold to the same promise as the existing one: no reads past the given length, and no writes beyond the decoder's capacity, whatever the input.

The present decode walks the stream in steps of two bytes, and so does the format behind it. Each pair is a count minus one followed by a level, and put_run expands the pair into values. The header documents the size as even, between 2 * ceil(n / 256) and 2n bytes. The top of that range is the normal case for noisy blocks: when no two neighbours are equal, every value becomes its own pair. That cost comes from the pair format itself, so no tuning of the existing encoder will remove it. A new format with its own encoder and decoder is needed.

I'll spend more than one byte only when there is a run or a 255. A byte other than 0xFF is a literal level. 0xFF starts an escape. FF FF means one value of level 255, and FF c v means c values of level v. Runs close at 254 values, so c is never 0xFF and FF FF stays unambiguous. Capping at 255 would let a count byte collide with the escaped literal. For the encoder I can reuse for_each_run with a maximum of 254. It already cuts long runs into pieces of the maximum plus a remainder, and it needs no heap and only fixed stack. The emit callback writes one byte, two bytes for an escaped 255, or a three-byte run token.

I considered coding a run of two as two literals, which takes two bytes instead of three. I chose a simpler rule: every run of two or more becomes a token. It is easier to document and to check against a reference, and the 2n bound still holds. A two-value run costs 3 bytes at most, and a pair of 255s costs 3 rather than 4. When no neighbours are equal and no level is 255, the size is exactly n.

In the decoder, each token needs its own length check so that it never reads past count. A plain byte needs one byte. FF FF needs two bytes left. A run token needs three. Anything shorter means the stream ends inside a token, and decoding stops there. The decoder also takes counts 0 and 1 even though the encoder never writes them; they stand for zero and one values. The loop stops once written reaches DECODE_MAX_VALUES. I still need to confirm that put_run clips a run at that capacity the way the pair decoder relies on it to. A count of zero or less skips the loop entirely, and an n outside 1..ENCODE_MAX_VALUES makes the encoder return 0 and write nothing.

Other things change with it. The header needs the format description, a worked example (7 7 7 40 255 255 0 gives FF 03 07 28 FF 02 FF 00) and the contracts for both functions. The reference helpers need a step-by-step encode_escaped to compare against. The methods table in the sample needs a second entry so the new pair is reported next to the first, reusing split and merge.

The tests should pin down the following:
- The worked example, byte for byte.
- The literal and escape cases, including a stream that ends in an escaped 255.
- The boundaries at 254, 255, 256 and 508 run lengths.
- Random blocks matched against the reference, checked against the 2n bound and round-tripped when they fit.
- Rejection of zero and negative n.
- Every truncated-token case.
- An oversized stream: 23 runs of 254 stand for 5842 values, and only the first 5700 may be written.

Encoding goes into a buffer filled with a sentinel, so a write past the returned length is caught. Decoding reads from an exact-size heap copy so a sanitizer sees any over-read. A sentinel slot one past the decoder's capacity catches writes beyond it.